The Synth page of the editor always draws at its designed size: every control, label, display and picture sits at fixed pixel positions, and the artwork is loaded without regard to any display scale. On high-density screens, and for users who want a larger or smaller editor window, the page is cramped or mismatched. It should be possible to build the controls page at a chosen scale, with every element placed and sized accordingly and artwork drawn for that scale. Slider handles must still travel the correct span of their tracks, and the page shown should look like the designed layout, only larger or smaller.

Today ControlsGUI takes an ImageSource, wraps it in a local ImageCache, and hands that cache to each helper (addKnob, addSlider, addButton, addRocker, addImage, addOscillatorRow, addGlobalSections). Every helper passes its design-space Rect straight to the widget, and knobs get a plain bitmap from images.get along with kKnobFrames. Nothing in the page knows about scale. The layout tables are in design pixels, so one way to get a bigger page is to scale at construction time.

My plan is for the page to take a const Gui::ImageLibrary& and a Gui::Scale, defaulting to an empty Scale so existing callers keep working, and to store the scale as scale_. The layout tables stay in design pixels, as the header comment will say. Each helper then converts its rect through scale_.rect at the single point where a view is made. Labels, displays and EnvelopeDataView pictures follow the same rule. The editor creates an image library per scale (imageSource_(scale) in buildViews), so the page can ask the library for artwork already at the right density. For knobs I'll use images.filmStrip, so the library decides how a scaled strip divides into frames, and kKnobFrames stays as it is. The alternative is to let a frame-wide transform scale everything at draw time. That would keep widgets ignorant of scale, but it would blur artwork and leave hit-testing in design units. Placing views in real pixels with scale-matched images avoids both problems.

The slider is the tricky case. SliderTravel holds absolute x positions for the handle's start and end plus a top offset, all in design pixels. Scaling these independently with scale_.pixels(handleFrom) can drift from scale_.rect(rect).left through rounding, so the handle could start off its track. I'll measure the travel relative to the slider's own left edge: take handleFrom - rect.left in design units, scale that, and add it to placed.left. The same applies to handleTo, and kSliderHandleTop is scaled on its own. That keeps the handle registered to the track image as it is drawn, and I'll leave a short comment saying so.

The background becomes images.image(kBackgroundImage). The page no longer owns a cache, because the library caches internally; the test library, for example, memoises in a mutable map. The header swaps its include of ImageSource.h for gui/ImageLibrary.h and gui/Scale.h, updates every helper signature to the const library reference, and adds the scale_ member. DrawTestEditor has to pass its per-scale library and the frame's scale when it builds the page. That caller is being reworked anyway for the size menu and rebuilding at a new size, but its call site still needs a look.

On edge cases: the default Scale should be the identity, so at 100% positions should match the old ones exactly, though I'll confirm that in Scale. ValueDisplay text and label fonts are not scaled here. That may be handled in TextStyle or the frame, and I need to check, because at 200% the text could look small in its box. EnvelopeDataView gets a scaled rect but keeps its curve scale and yOffset in design units, so it probably draws cramped at other scales. That is worth verifying.

For tests, the test library colours every image with its id, and at a given scale it sizes the handle at scale.pixels(9) by scale.pixels(16). The tests should build the page at a non-unit scale and check by pixel colour that each image-backed view lands at the scaled position. They should also move a slider to both ends and assert that the handle sits at the scaled travel bounds relative to the track. A check at the default scale should confirm the original layout is unchanged.